Two decoders are not covered the way they should be. The parity-mark decoder in the serial device writes its output straight into the caller's buffer. An unknown escape turns one raw byte into two, so a read can write past the room it was given. In the second protocol, a blank line merged into the next one, or a value field with no digit, can decode as a reading of 0. I want the fuzz harness to hold both decoders to these rules under any input and any split into reads, so a regression shows up as a fuzz failure and not as a wrong weight.

The PtLines target currently checks a successful decode only for a terminated model, a serial in 0..9999999, and a finite value below 1e8. None of those catches a line that has no number and still reads as 0. DecodeLine is now documented to reject such lines and lines with CR or LF among the fixed fields, and kFixedFields gives 12 as the count of those positions. On FrameOk I will assert three things: the line is at least kFixedFields + 2 bytes long (probably room for the terminator), none of the first 12 bytes is CR or LF, and a digit appears in positions 0..7. I read 0..7 as the value field; that is my inference from the layout, and it is worth confirming against the header.

The serial side is changing from a decode call that filled the caller's buffer to a feed/take pair. Feed queues decoded bytes, and take hands out at most `room` of them. Memory errors there depend on how the stream is split, so a single-shot fuzz target would miss them. I prefer a differential target over asserting a fixed output. The first byte picks a read room of 1..8 and a tty chunk of 1..32. The rest is decoded once as a whole to get the expected bytes and error flags. Then a second decoder is driven the way read() drives it: take into a buffer of exactly `room` bytes until it yields nothing, then feed the next chunk, and stop once all input is fed and take returns 0. Because the buffer is sized exactly, any write past the room trips the sanitizer without needing guard bytes. The target then checks that the chunked output and errors equal the whole decode.

Edge cases matter here. An escape split across chunks (FF at the end of one chunk, 00 or FF at the start of the next) has to decode the same as when it is whole. An unknown escape emits two bytes even with a room of 1. The decoded output can never be longer than the raw input, since each output byte accounts for at least one raw byte; that holds for the unknown escape too. Inputs shorter than two bytes are skipped.

Alongside this, the new target needs a declaration in the fuzz header and, probably, an entry wherever targets are dispatched; that still needs a look. I need to include vector and posix_serial.h, and I should check that std::min is reachable from the existing includes. The unit tests should pin down the same properties deterministically: every split point, one byte per read, and guard bytes after each room.